When the registry file changes on disk and can no longer be parsed, for example after a hand edit with a typo or a copy that was cut short, the next registry write still succeeds. It writes the older tree held in memory back over the file, and whatever the person put in the file is lost without a trace. A write should never replace a file we cannot read. Writes should fail with a corruption error and leave the file untouched. Once the file reads cleanly again, writes should work again and keep what the file holds.

Right now `Refresh` checks `stat` against what we last saw and treats a file that appeared or vanished or a `stale` flag as a change too. On a change it tries `fresh.Load`. If the load fails, it keeps the old `r.store` and returns nothing. `RegSetValueExA`, `RegDeleteValueA`, `RegCreateKeyExA` and `RegDeleteKeyA` all call it and then go on to edit the in-memory tree, and they probably write it out through `Persist`. So a malformed file is silently replaced by an older snapshot.

The fix is to have `Refresh` return a bool. It returns true when there is nothing to reload (not open, no file, or unchanged), and also after a successful reload, which swaps in the store, clears `stale` and calls `NoteFile`. It returns false only when the file changed and the load failed. Each of the four writers then returns `ERROR_REGISTRY_CORRUPT` before touching anything. I could make `Persist` refuse instead, but by then the in-memory tree is already edited, and the caller's view would no longer match the file. Failing before `Lookup` keeps memory and disk as they were. I also could keep serving reads from the old tree, so I leave the readers as they are. A failed load does not update `seen`, so every later write retries the load. That is what lets writes recover once the file is fixed. What happens when the file is deleted needs a look: it counts as changed, so if `Load` fails on a missing file, writes would now refuse too.

The test should open a key and then write malformed content, such as a dword that is not hex. It should check that all four writers return `ERROR_REGISTRY_CORRUPT` and that the file bytes are unchanged. Then it should write a valid file and check that a set succeeds and the result keeps both the value from the file and the new one.